The call that records each long-title entry over D-Bus in the test program's main loop is wrapped in a way that does not match the project's automatic formatter. Reformat it so the formatter's check passes and the style stays consistent, with no change in behaviour.

Right now the g_dbus_connection_call_sync call that sends "Record" with the title and command strings starts on the same line as `GVariant* recorded =`. Its arguments are then packed onto continuation lines with a fixed indent. The formatter probably wants something else: a line break after the `=`, and the arguments aligned under the opening parenthesis of the call. I'm leaving the arguments and their order as they are: bus, busName, objectPath, interfaceName, the "Record" method name, the "(ss)" tuple built from title and command, nullptr, G_DBUS_CALL_FLAGS_NONE, -1, nullptr, nullptr. The unref of the result when it is non-null also stays as it is.

I could split the call into temporaries to make it read more cleanly, but that would go beyond a layout fix, so I'm only rewrapping it. There is no behaviour to test. The check that counts is that the formatter reports no more differences for this block. The existing round-trip checks that follow should still pass unchanged. Other files may need the same rewrapping, which still needs a look.